A run on a nearly full disk is refused up front only when there is no room for the copy that puts the project back. That copy is not the whole run: the drops' journal, the results and the compaction's copy also need disk space. When there is too little room for those, the run starts anyway and fails partway through. The run should be refused before anything is written whenever its full room is missing, and the refusal should give that full amount in KB. The driver test's expectations have to follow.

At present `RestoreRoom::Reserve` allocates only `snapshot.bytes.size()` for the scratch copy. On failure its message asks for that size in KB. The driver test in this file pins this down: it expects the allocation hook to be asked for exactly the project file's size, and it expects the message to name that size rounded up to KB. I am making Reserve take a run room as well. It allocates the larger of that room and the snapshot's size all at once. If that succeeds, it truncates the file back to the copy's size, so the journal, the results and the compaction can use the rest in their turn. The message then names the larger figure and says what the room is for.

Here the test's exact comparison changes. The requested length must now be greater than the project file's size, because the driver passes the run's room. The KB figure in the message is computed from what the hook was actually asked for, not from the file size. The lower-level compaction tests cover the cases where the run room is zero or smaller than the copy, so this test only needs to check that the driver asks for more. The comment above the test should say what the room consists of.